A look that uses Match Preview Colours and also has its own footage space gets its match statistics from the preview as the window's chosen footage entry shows it, not as the look's own space would. The recipe then matches differently from the look once it is the window's look. Recipes should match to the frame as seen in the look's own footage space, so that window and export agree.

Today RecipeOfLook calls SetMatch whenever look.Match is set. SetMatch asks the grading state for MatchStats(), which gives the statistics of the preview converted for the footage entry chosen in the combo. The recipe's Footage, though, comes from look.Footage through KeyOf. When the look's footage differs from the chosen one, the recipe carries match statistics measured in the wrong space. The recipe would then grade unlike the window once that look is chosen.

I pass the look into SetMatch and ask the state for the statistics in look.Footage's space. That needs an overload on TGradingState that falls back to the cached MatchStats() when the entry is the chosen one or there is no preview. Otherwise it measures a conversion that TFootageChoice::ShownAs produces. Re-measuring per call is acceptable because it only happens for non-chosen spaces. With no preview the overload returns nothing, so the recipe stays unmatched, as before. A test should pin down that a matched look in a footage space other than the chosen one exports the same as the window shows it once that space is chosen.